The test file for CommandList does not match the project's standard clang-format layout. Two `list.add` brace-initialiser calls are wrapped by hand. The file should be reformatted to the canonical style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In `registersByName`, the `list.add` call for "BackCtrl" breaks its initialiser list after the `false` argument. In `handlersRunUnderTheErrorHandler`, the "FileNew1" entry packs several fields onto one line and then continues the lambda on the next line. Both are hand wrapping that clang-format would not produce. When the braced list fits on one line once it moves after `list.add(`, the formatter keeps it on one line. When it does not fit, and the list contains a lambda, the formatter puts each element on its own line. I follow that output exactly rather than picking a tidier layout by hand, because only the tool's output keeps the check stable. The other source and test files probably get the same treatment, including include sorting.

Nothing semantic changes. The argument order, the `Tick` values, the `DorvuError` thrown inside the handler and the `ran` counter all stay the same. The existing tests must still pass unchanged, so no new test is needed.